The color table export dialog suggests a wrong name when the given path already ends in ".ACT" in another case, or when only a folder name contains ".act". The suggestion should follow the same extension rule the dialog applies to the chosen name afterwards.

Today ExportColorTableDialog calls AppendIfMissing(chosen, ".act") on the suggested path before opening OsSaveFileDialog. That helper probably compares case-sensitively, so "pal.ACT" would likely get a second extension. It may also look at more of the path than the file name, so a folder such as "tables.act/" could affect the result. The save dialog already handles the name the user picks with a filter-based rule, and a pre-filled suggestion that follows a different rule is confusing. So I want the suggestion to use OsAppendFilterExtension with the same filters and index 0 as the rule used afterwards. Then only the file name's own extension counts, compared without regard to case. This needs the OsBackend header.

A test should check the suggested file name for "pal", "pal.ACT" and "tables.act/pal". It should also check that an export followed by an import returns the same entries, and that a failed write reports exactly one "could not be saved" error.